A download run has to work from the list as it was when the start button was pressed. The window is free to change its rows straight after start: the user can untick or tick rows, retitle one, or change its download address. Today such edits can probably still reach a run that is already going. Wanted: the run downloads exactly the rows that were checked at the start, from the addresses and under the titles they had then. Rows checked later are left alone, and each started row is still reported once it ends, done or failed with its code. Otherwise a user's edit can quietly change what lands on disk.

The run is started from the window thread with `DownloadRun::Start`, and the engine works from the window's rows: their checked marks, the title in column 1, and the download address in column 9. It probably reads those cells as it reaches each row, not once at the start. If so, anything the window does after start leaks into the run. A row unticked in the meantime is skipped, a row ticked late is picked up, and an edited title or address is used for the file. The fix has to take the checked rows and their cells at start, on the window thread, and keep that copy for the life of the run. Reporting still goes to `onRow` by row index, so the window can match each report to its line.

The test pins this down. Rows 0, 1 and 3 are checked, and row 3's video answers 404. Right after `Start`, still on the window thread and before any of the run can reach it, the test makes four edits. It unchecks row 0 and checks row 2. On row 1 it sets the title to "edited title" and points the address at a dead local port. Rows 0 and 1 must still arrive with the expected bytes, and no file may exist for row 2. Exactly three rows must be reported: 0 and 1 as Done, and 3 as Failed with a code that is not `kTransferDone`. The log lines starting with "***下载失败：" followed by that code must number 2. This ties the logged code to the reported one.

While writing this I look again at `ARowRefusedPastTheCoolDownLimitFails`. It checks rows 0 and 1 and makes row 1's video answer 412. With several threads, an answer for row 0 can land between row 1's refusals, and that answer may then count as row 1's. That makes the test depend on timing. Setting `m_threadCount` to 1 for that test runs one row at a time and keeps the refusals row 1's own. It changes nothing the test is meant to check.

An edge case is a row checked at start whose address is already bad. That is the same path as row 3: it fails with a code and is reported. Rows never checked at start must not be reported at all, which the count of three checks.